The displayed machine position does not follow what the board has actually done. The program knows which lines it wrote and gets acknowledgements for them. It does not turn those acknowledgements into a confirmed position that the person can see. Each move the board acknowledges, whether a program line, a pause, a restore, a laser on/off or a jog, should update where the machine is believed to be. The displayed position should then update from that. This matters because during a job or after a jog, the person needs to see where the tool really is, not where it was asked to go.

The in-flight queue today stores only two things per line: whether it is a program line, and the depth the tool is left at. When an acknowledgement arrives, Acknowledged pops the oldest line, credits the program count and updates acknowledgedDepth_. That is enough for the resume point. Nothing else learns which motion the board has just confirmed. The caller already holds the Motion when it writes a line in Emit and in the jog path, but that Motion is dropped before the acknowledgement.

The queue already pairs writes with acknowledgements in order, so I keep the Motion on each Line. ProgramLine and ExtraLine take it, and Acknowledged returns it as a std::optional, because a stray acknowledgement with nothing in flight must yield nothing. I considered keeping a second parallel queue in WindowLink, but it would have to stay in step with this one, and that is fragile. For ExtraLine I put the motion first and keep zSteps separate. A jog moves the machine but not the job's depth, so its zSteps stays 0 even though the motion itself moves. Laser pause lines get a motion of kind ToolOn or ToolOff with no steps.

Callers change with this. WindowLink passes the motion in each call and forwards the acknowledged motion to link_.Confirmed, which feeds the machine model and throttles the display. After a jog's acknowledgement it calls ShowPosition so the final position appears at once. ProgramLineDone and ProgramLineUnsent push nothing, so they need no motion. The test should pin down three things: the first acknowledgement returns the plunge with z at -20, the resume-point figures do not change, and an acknowledgement on an empty queue returns no value.